The fairness report does not say what was judged. Once it is saved or shared, nobody can tell which list or file it came from. Its overall verdict line is also thin when tests are skipped. An inconclusive result explains itself only when no test ran at all, and it never says how many shuffles would be needed.

I want three things. The report should name its source right under the title. An inconclusive verdict should say how many tests lack data and the most shuffles any of them needs. The per-test results should also be exportable as CSV with columns name, statistic, df, p, w, detects_w, verdict, ending in an overall row.

Today FairnessReportLines builds the report from the result and the seat view alone. It writes the title, the shuffle count and the hand-categories line, then the table. While it pushes each test line, it tallies how many tests ran and how many failed. From that tally it forms the verdict string. If nothing ran, the string gets "(no test had enough shuffles to run)". If anything failed, it gets "(F of R tests failed)". The check is on the failure count, not on the overall verdict. An inconclusive result where some tests ran gets no explanation at all. Nothing in the lines says where the shuffles came from, because the function has no way to know.

The source is known only by the caller. It might be a file, a key, or the window's list. So I'll pass it in as a Report, meaning lines placed verbatim straight after the title, the first starting with "Source: ". I'm not adding a single string or an enum because a caller may want more than one line, for example a file name and a key. BuildFairnessReport gains the same parameter before alpha and forwards it. For the window's list, whose rows name no key or file, a named constant for "Source: the shuffles in the window's list" keeps that wording in one place. Every caller of BuildFairnessReport and FairnessReportLines then has to supply a source. I still need to look through them all.

The verdict line becomes its own function, VerdictLine, so other places can reuse exactly the same text. It keys off result.verdict instead of the tallies. A fail counts ran and failed tests as before. An inconclusive verdict reads "M of T tests need at least N shuffles", where N is the largest neededShuffles among tests that did not run. The verb agrees in number when M is 1. A pass gets no suffix. ShortSummary in the summary code already loops to find the missing count and the largest need. I'll factor that loop into TestsNotRun so both places agree instead of counting twice. The old "no test had enough shuffles" wording goes away. The new form covers that case too, with M equal to T.

For CSV, the table's padded columns are no use to a spreadsheet. FairnessCsvText writes the header row, then one row per test in result order. A test that did not run leaves statistic, df and p empty. The optional w and detects-w stay empty when absent. The overall verdict goes in the last column of an "overall" row. Numbers use ShortestText so they read back as the same double with "." in any locale. Names and verdicts go through CsvField. Both helpers probably come from the report-table header, which I now include, and I'll sort the include of ParallelRows in with the others.

For edge cases, the inconclusive branch needs at least one test that did not run, or M would read 0. That should hold whenever the verdict is inconclusive, but it is worth confirming in RunFairnessTests. For the CSV, a test name or verdict text with a comma or quote must still come out quoted. Lines must end in LF.

Tests should pin down several things. The source lines come right after "Fairness tests" and before the shuffle count. The verdict line texts for pass, fail and inconclusive are exact, including singular "needs" when M is 1 and N being the maximum, not the first need. The CSV needs its exact header, empty fields for a test that did not run, round-tripping doubles, the trailing "overall,,,,,," row, and "." under a comma-decimal locale.